The answers' gems show no numbers, so players can't tell which gem is answer 1, 2, 3 or 4. We want numbered marks drawn over each gem, loaded with the other pictures. Every existing picture must keep its current place in the load order.

The header declares extern quad handles for each loaded picture, such as Bg5Quad, CoffinQuad[4] and WoodShardQuad. The loader's Table lists rows in load order, and each row points at one of those handles. Nothing holds a number mark yet, so the answer gems can't be labelled. I'm adding a MarkQuad array declared in the header and defined next to the other handles. I size it 5 and index it from 1 to 4, so an answer number maps straight to a slot and there is no off-by-one when drawing. Slot 0 stays unused, and I note that in the comment so nobody reads it. The table row appears to take a base name "graph\\mark" with a range 1..4, which probably loads several numbered files and fills consecutive handles starting at &MarkQuad[1]. That needs a check against how the loader expands ranged rows.

I put the row last, not next to the related gem pictures. Anything else would shift the load order of every picture after it, and other code or saved indices may rely on that order. The drawing code that places MarkQuad[n] over gem n still needs writing. A test should confirm that earlier quads keep their handles and that MarkQuad[1..4] hold the four mark pictures.